When a report fills a table by inserting rows below a template row, the text written into the new rows loses the template's character formatting, such as the 宋体 font at size 21. Inserted rows should look like the template row, including cells that carry no run formatting of their own.

Today InsertRowsBelow copies each cell's paragraph properties into the new row, but not any run. When SetCellText later fills the cell, FillCell finds no w:rPr in the cell's first paragraph, so the text comes out in the document default. Cells such as the reflection report's prompt cells ("改正：", "自编类似试题与解答：") have no run formatting at all, even in the template. The fix is for each new cell to get an empty run holding the template cell's first rPr, and to fall back to the row's first rPr when the cell has none. I'll pull the existing loop out of FillCell into a RunProps helper so both places share it. An empty run that is never written just sits in the cell, which is harmless. Cells written before the insertion, filled row by row, must still be copied with that run formatting.

For the test helper, I'll add CellFont to TWrittenReport. It reads the eastAsia font and size of the run that holds a cell's text, for example "宋体/21". The term and reflection report tests then check inserted rows against the template row's font. The unit test should cover three cases: a cell whose first formatted run is not its first run, a cell with no rPr that takes the row's, and a cell written before the insertion. It should also check that each cell has at most one run and that pPr (jc right) survives.